The simulated HID device used in our tests does not behave like a real hidraw node. Its node is a byte stream, so input reports can be split or run together. Several opens of the node share one stream. Reports sent before the host opened the node are still waiting for it. A short report simply merges with the next one. Real hidraw gives each open its own reports, only those sent while it is open, and one whole report per read. A short report stays short. The simulator should behave the same way, so tests exercise the host code against realistic conditions.

Today each fake node is a pseudo-terminal. The slave is kept in raw mode, and a symlink in the dev folder points at the slave. A kept-open slave descriptor stops the master from seeing a hang-up whenever the host closes its side. Because a terminal is a byte stream, the device side has to reassemble output reports itself, which is what `pending_` is for. The test API leans on the same stream nature: `sendInputReportInPieces` dribbles one report out in pieces, and `writeRaw` pushes arbitrary bytes. Every open of the node shares the one master, and anything written before an open is still sitting there when the open happens. None of that matches hidraw, which is message-oriented and per-open.

What I want is a node where message boundaries and open boundaries are real. A Unix `SOCK_SEQPACKET` socket bound at the node path gives both. The listener lives at the node path. Each open by the host is a connect, which becomes one accepted connection. One send is one record, and a short record arrives short instead of joining the next.

I considered staying with a pty and framing on top, but no framing makes opens independent or drops reports sent before an open. The catch is that CHID cannot just call `open()` on a socket path. The host side needs a small helper that connects in place of opening the character device. Tests that open the node themselves, such as the attach test, have to use that helper too.

The design follows from one listener and many connections. `readOutputReport` polls every open plus the listener. Sends fan out to every open. Opens are accepted lazily, under `ioMutex_`, by whichever side gets there first. If a sender takes a new open while a reader is already blocked in poll, the reader would not watch it. A second eventfd, signalled when the set of opens changes, wakes the reader so it rebuilds its poll set.

Because sends may now come from any thread while a reader polls, a descriptor could be closed and reused underneath a poll. I am wrapping each socket in a shared-owned object that closes only when the last user drops it. The threading note changes to match: one reader thread at a time, senders from anywhere.

Some edge cases need handling. A host that never reads must not stall the device forever, so each accepted connection gets a send time-out equal to `WriteTimeoutMs`. After unplug, a host write hits a closed peer and would raise SIGPIPE, so the bus ignores that signal; the class comment should say so. The bind path must fit `sun_path`, so a path that does not fit fails with a clear error. The listen backlog needs a modest constant.

Other code has to change along with this. The simulated spirometer used to stream a packet across reports and relied on joining. It now has to chop its packets into report-sized payloads itself, and its "cut" fault becomes a short report sent through the new short-report call.

Tests should pin down several behaviours. A short report followed by a whole one reads back as two reports: the first zero-padded by the host, the second intact. A read with nothing sent times out. Unplugging makes host reads and writes fail at once, without killing the process. It is probably also worth checking that a report sent before an open never reaches it, and that two opens each receive their own copy.